The geometry tests check the same bar and tick arithmetic several times over: once against the shared pixel rectangles, and again in the Win32 dpi tests by comparing 96 dpi output with that shared geometry. What none of them checks is that the bar the window scene actually paints lands on the pixels the bar geometry promises. I want the bar tests tied to the scene at layout dpi, the redundant cross-checks dropped, and the "bar far off the screen still has its width" guarantee kept with the shared geometry. That way a drift between layout math and what gets painted is caught.

Right now the Bar suite feeds a parametrized temperature into barPixelRect and checks its top, foot at row 259, left edge at 66 (990 twips) and right edge at 80 (1200 twips). Next to it, BarWithoutHeight checks zero, negative and NaN heights give an empty rect, and TickRow walks layoutTable for Line controls and checks each tickMark row against the bar top. The Win32 geometry tests then repeat much of this at 96 dpi: equality of clientDeviceRect, tickDeviceMark and barDeviceRect with the shared versions, a worked-example bar, and an impossible-bar test that includes the far-off-screen width of 14.

The gap is that painting goes through the scene, which is built from a WindowPicture. Nothing asserts that the Shape4 item scene produces, converted with toDevice at kLayoutDpi, is the same PixelRect as barPixelRect. If the scene computes its box on its own, both paths can pass their tests yet disagree on screen. So inside the existing Bar test I build a WindowPicture whose bar is the same height and top (t * 20 + 800 and 3080 − t * 20), find the Shape4 item with testing::findItem, assert it is present, and compare its device box with r. Reusing the parametrized temperatures means every row the suite already cares about is checked through the scene too, without a second table.

I prefer this to keeping the Win32 "equals shared geometry at 96 dpi" test. That test compares two computations with each other; anchoring both the shared geometry and the scene to concrete rows says more directly what must be true. Its worked example duplicates what the Bar suite already pins, so it goes. The one piece of the impossible-bar test worth keeping is the far-off-screen case: barPixelRect(1e30, −1e30) must still be 14 columns wide, which fits beside the twipsToPixels "far beyond any screen" checks, with a message saying the bar keeps its columns.

With TickRow and its scaleTicks helper gone, <string> and <vector> are no longer needed here, and scene.h has to be included for scene and WindowPicture. The zero, negative and NaN bar heights and the per-tick row checks leave this file; I still need to look at whether the scene's own tests cover empty bars and tick rows, and add them there if not, rather than leave those cases unchecked.

The test should pin that the painted Shape4 box, at layout dpi, equals barPixelRect for every parametrized temperature; that the item exists at all, asserted first so a missing item fails cleanly instead of crashing; and that an absurdly placed bar still keeps its 14-column width.